When the thumbnail watch reads changes under a folder on a share that stopped answering, the first read walks the subfolders. That walk can block on the dead share in a way a cancel cannot end, so stopping the watch hangs. The wait should happen at the open instead, which the caller already runs on a worker with a time limit and can abandon.

Today OpenFolderForChanges only registers the root folder, with an empty name in watch->folders. Whether subfolders are watched is decided later, at the first read, and the recursive walk happens there. On a stalled mount, listing or adding watches for the subfolders can hang in the filesystem, and a cancel probably cannot interrupt that. So the read stops being something a cancel reliably ends. I will add a `subtree` parameter, defaulting to false so existing callers keep their behaviour. When it is true, the open marks subtreeDecided and subtree, and calls WatchTree on the root before the handle is published in g_live. The list's thumbnail watch already opens through AnswerWithin with kShellFolderAnswerMs, so it passes true and bears the stall there.

A read that passes a matching subtree flag should then find the tree already decided and not walk it again. I still need to check how a read handles a mismatched flag. The tests should show two things. First, that subfolders opened this way report changes. Second, that on a stalled mount a started read ends up sleeping, and a cancel ends it with ERROR_OPERATION_ABORTED.